When the server networking stops, a client connection that gets tracked just after the session manager has started ending everything can escape shutdown and stay alive. Every connection accepted before or during the stop should end, so a stop reliably leaves no sessions running.

Today TrackConnection bumps fLive under fEndLock, then appends the connection to fConnections under fLock and updates fCount. If EndEverything has already walked fConnections to kill sessions, a connection added afterwards is never told to end. The stop then probably waits on fLive for a session nobody will kill. I fix it in two places. In the listener, afpStopServerNetworking waits, up to timeoutUs, for ListenForever to clear gListening, so accepting is over before the manager is asked to end. In TrackConnection, after pushing the connection, I read fEnding under fEndLock. If it is set, the connection calls KillSession(true) on itself.

I do the check after the push and outside fLock. EndEverything probably sets fEnding before taking its snapshot, so any connection it misses sees the flag and ends itself. A connection caught by both paths gets KillSession twice, and I need to confirm that is harmless. Calling KillSession while holding fLock could re-enter StopTracking, so I keep it outside. A test should track a connection after ending begins and assert that it ends and the live count drains.